The pile panel's drop-down lists (pile type, section shape, methods, point N and factor set) are held to a narrow width today, so their longer items show cut short. This gets worse in languages where the item texts run long, and the whole item can be read only from the tooltip. Each list should be wide enough to show its longest item whole, in any installed language. Widening the lists must not widen the column that the panel's other fields, the spin boxes and check boxes, sit in, because the results beside the panel need that width.

Right now the panel's five combo boxes, m_type, m_shape, m_methods, m_pointN and m_factors, each go into the QFormLayout with a label on the left and the combo on the right, the same as the spin boxes. One loop near the end of the constructor sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The comment there explains the trade-off: the results need the width more than a long item does. So any item longer than about fourteen characters is truncated, and the only way to read it whole is the tooltip, which the loop keeps in step through currentTextChanged. In a translation with long method or factor-set names, most of the items end up truncated.

Switching the policy to AdjustToContents on its own is not enough. In a two-column form layout, the field column is as wide as its widest field, so one long combo would push every spin box and check box wider as well and take width from the results. The clean way out is to give each combo a row of its own: the label on one row, the combo below it on a full-width row. QFormLayout's addRow(QWidget*) does this, because a single widget spans both columns. A combo then grows to its item width without making the label-plus-field column any wider. I'll put this in a small helper in the anonymous namespace, addComboRow, which takes the form, the label and the combo. That way the five call sites read the same, and the reason for the layout is written down in one place.

BuddyLabel stays as it is. The label keeps its buddy even on its own row, so mnemonics and accessible names still point at the combo. The tooltip hookup stays too, because AdjustToContents can still be cut off when the window is narrower than the panel's widest row. The comment in the loop should now say that, not the old narrowing rationale. Since the items' texts are set in retranslation, AdjustToContents matters here: the size hint follows the contents whenever the language changes, so switching language at runtime resizes the combos without extra work.

Edge cases. With stacked rows the panel as a whole gets as wide as its longest combo item. That is acceptable, since it is one column of the window, and the tooltip covers a window that is smaller still. Only the combos move to stacked rows. The spin-box rows, such as m_size with m_sizeLabel, keep their two-column rows, so their column is sized only by spin boxes and short labels. Other work in the same window, the results table with grouped headers and a details toggle, also aims to save horizontal room, so the two fit together.

A test should check that, after retranslating to each available language, every one of the five combos is at least as wide as its longest item's text needs, so nothing is elided. It should also check that the spin boxes' width does not change when a combo's longest item gets longer. And it should confirm that each combo's label still has that combo as its buddy and sits on its own row above it.